Reading the balance of an account, or of an income/expense type, at a date gets slow on large books. It is worst for a heading that has no postings of its own but sits over busy sub-accounts, since every posting of the branch is then summed, and the reads also run past the date to the end of the book. The balance should come back as quickly for such a heading as for an ordinary account. The figures must stay the same, including postings settled as not realised and reversals made after an account's own last posting.

Today ParQryUltSaldoConta and ParQryUltSaldoRecDesp are built by ultSaldo in two steps. First, ParQryMaxDataIdContas or ParQryMaxDataIdRecDesp finds the highest DataId among the item's own postings up to [DATAOP]. Then the query takes the running balance (SaldoConta or SaldoRecDesp) stored on that posting. It adds every posting after it whose code is LIKE the parameter followed by '*', dated up to [DATAOP] and not settled as 'N'. When the item has no posting of its own, MaxDataId is '' and the inner join on DataId finds nothing. The second sum then takes every posting of the whole branch since the book began. A pure heading costs as much as summing its branch.

There are two causes. The heading case is one. The other is that the ranges have no upper bound on DataId, so each condition "DataId > x" runs to the end of the book, and only the Data test drops the later rows. DataId seems to start with the date as YYYYMMDD, so the last DataId possible on [DATAOP] is that number followed by nines. I want one shared expression for that bound. I'll add "DataId <= bound" next to "data <= [DATAOP]" in both MaxDataId queries and in every range I read. The two MaxDataId queries differ only in the column and parameter, so a small builder should produce both.

For the heading I won't fall back to a plain sum. Instead I read balances from "branches". A branch is the item itself if it has a posting up to the date. Otherwise it is each direct child, found through CodPai = the parameter, leaving out the item as its own child in case a root row is its own parent. For each branch I take the running balance of its own last posting up to the date. I add the later postings, up to the date, that sit on items strictly below it, matched as code & '.*'. Each of those is an equality join on the posting's code column, not a LIKE over Lancamentos. There can be no later own posting, because UltDataId is the branch's own last one. The total only matches if each running balance already counts the item's descendants, with the same rule on 'N' as this read. I believe it does, and I'll write that assumption down in the comment. ultSaldo needs the chart table (CONTAS or TIPOSMOVIMENTACOES) as a new argument.

Edge cases. A child with no postings at all has UltDataId ''. It adds no running balance, but its own descendants' postings after '' still count, so nothing is lost. That case is only one level quicker, not fully fixed. The second sum now works over chart rows with a left join, so a branch with nothing after it adds zero, not NULL. The old prefix pattern also matched a sibling whose code merely starts with the same text. The '.*' form counts only items that really sit below, which probably only matters if codes are not fixed-width. Keep the note that counting only 'S' and '?' would miss a later reversal.

The bound uses Year, Month, Day and string concatenation inside saved queries. I still need to check that the Jet SQL translator turns those into something SQLite can run and index. The bench book now writes postings only on leaves, in date order or in random order. That is the heading-over-busy-branch case, and it should show the change without being rebuilt on every run.

Tests should pin down several cases: a heading with no own postings over several children, an account with its own posting plus later postings below it, a reversal dated after the last own posting, a posting settled 'N', postings on the date itself and on the next day, and postings typed out of date order. Each case should give the same result as summing all the branch's postings directly.